A news window is a child of its owner and, until now, has needed the browser setup to outlive it. An owner that holds the setup as a member frees it before its child windows are destroyed, so tearing down the owner can touch freed setup. Closing or destroying the owner must not depend on the setup still existing.

The header says of TfrmNewsForm that setup "must outlive the window while it is open", and OpenNewsWindow repeats that setup must outlive the window. That rule does not fit a Qt owner that keeps its TNewsBrowserSetup as a member. The owner's own destructor frees its members before QWidget's destructor deletes the children, so every open TfrmNewsForm is still alive when the setup goes. The usual place to break is ~TfrmNewsForm, which probably saves the window's place or other state through setup.

I'd rather make the window's destruction independent of setup than push every owner to close its news windows first or to reorder its members. In practice ~TfrmNewsForm, and any close or hide handler that can still run during teardown, should do that work earlier, for example in the close event, or hold what it needs itself. Save-on-close then still works when the user closes the window normally. The comments change to say this: setup is used until destruction, and destruction does not use it. A test should create an owner holding the setup, open a window, free the setup, then delete the owner and check that nothing reaches freed memory.